The game window currently ignores the keyboard and mouse, apart from Esc, which just ends the program. Players need their mapped keys to drive their vehicles, including second-player keys and network play, where controls go to the server. Esc should return to the start screen with the match kept, and leaving the window must not leave keys stuck down. Pausing should work for local games. A developer should get mouse and key tools when the program is started with the "-developer" switch.

Right now the windowed run loop turns SDL events into key events and feeds the keyboard object, and the only thing it does with the game window is treat a pressed Escape as Terminate. The form has no key or mouse entry points, so mapped actions never reach the vehicles. I plan to give TForm1 FormKeyDown, which takes the key, the shift bits and a repeat flag, plus FormKeyUp and DXDrawMouseMove, DXDrawMouseDown and DXDrawMouseUp with a small TMouseButton enum. The loop calls these only while the form is visible. I won't hard-code bindings in the loop. Actions come from the Game's KeyMap, which is loaded at start. KeyHeld tracks which keys are down, so an auto-repeat doesn't press an action a second time. A private FixedKeyDown handles the keys that aren't remapped. In a network game, a control action probably goes out through SendControl rather than being applied locally.

Leaving the window is the tricky case. FormHide has to call ReleaseHeldKeys, because otherwise a key let go on the start screen leaves a vehicle driving. It should also pause, and FormShow should unpause. SetPause must be a no-op in network games. Esc becomes ToStartScreen. Until a start screen exists, the loop still terminates once the form is hidden. The developer mouse re-centres the pointer, so IGameDisplay gets a MovePointer method that does nothing by default, and the windowed display implements it. DeveloperSwitch comes from the options. Tests should check that repeats don't re-press an action, that hiding releases held keys, that network controls are sent, and that the key left of "1" only works when the switch is on.